The closed-form slope calculation divides each result by an extra factor, and that factor is 1 for every lane where |d| <= 2. Those divisions are wasted work in the common case. I want them done only where some lane actually needs them, with results unchanged, in both the scalar and the vector paths.

Today, in the SLOPES branch of `group`, I build `rho_part` as `near ? 1 : rho` and pass it to `closed_slopes`. That function then always divides du, drho and scaling by it. Dividing by 1 is exact, so the near lanes gain nothing from those three divisions, yet every call pays for them. I am changing `closed_slopes` to take a `beyond` mask instead. It computes the three values without the factor and divides by rho only under `P::any(beyond)`, selecting per lane. The scalar `witt_mao_gradient_element` passes its own `beyond` flag, the negation of |d| <= 2. This keeps one formula for both callers rather than splitting the function.

In the vector call I pass `~near & ~rare`. Rare lanes were divided by rho before and now are not. They are probably recomputed separately and overwritten, but I still need to confirm that, because it changes the masking for those lanes. Leaving them out also keeps a group whose only far lanes are rare from entering the division branch. A test should check that vector slopes match the scalar element on both sides of |d| = 2. Within the boundary the values should be bit-identical to before, since division by 1 is exact.